A UDF session written with virtual allocation tables keeps older generations of its file tree, but import always reads the newest. Users want to pick an older generation when importing. Asking for a generation the session lacks should fail with a clear message, not import something silently.

Right now CliDrive::Import sets the name preference on burner_ and then calls ImportSession for the wanted session. Nothing tells the burner which generation to read, so a VAT-based UDF session always comes in at its newest state. I plan to pass options_.generation to burner_.Generation before the import, with 0 meaning "newest". The burner probably treats generations as counted from the oldest, and the list output relies on that. Because the count is only known once the session has been read, the range check comes after ImportSession. If the import succeeded and the requested generation is greater than ImportedGenerations(), I throw a CliError with kExitFailure and text like "session N has K generations, not G", using the singular word when K is 1.

I put that check before the !imported branch so a failed import still reports its own reason. Generation 0 and negative values still need a look in option parsing. Tests should cover the error text in both plural and singular forms, a valid older generation importing correctly, and the case where no generation is given, which should behave as before.